Building a folder's stamp from an fstat result (device, inode, modification and change times in nanoseconds) is written out separately in the walker and in the folder memory check. The library-folders code is about to compare stamps too. All of these copies have to agree exactly, or a folder gets wrongly treated as changed or unchanged, so the stamp should be built in one place.

Today the walker has a file-local nanosecondsOf and fills FolderStamp from st_dev, st_ino, st_mtim and st_ctim. FolderMemory::stillAsWalked does the same with its own lambda. The library-folders code is about to gain a quiet-cover path that compares a folder's stamp against its FolderMemory record before and after setting a quiet watch. Writing the same expression a third time invites drift, such as swapping mtime and ctime or dropping the device. If a stamp is built differently from the stored record, unchanged() misses every time and the quiet path never applies. I'm adding an inline stampOf(const struct stat&) next to FolderStamp in this header, which needs <sys/stat.h>.

A standalone nanoseconds helper would also work, but it would leave the field order in each caller. Every caller then drops its local conversion and uses stampOf. The time arithmetic must not change. A test should show that stampOf on a folder's stat equals the stamp the walker records, and that touching or chmod-ing the folder changes it.